Database sources are now read ahead on a thread of their own by default, and the `[DBRead] ReadAhead` setting turns this off ("0" or "false"). The test that runs every write-mode scenario and compares it with one_by_one never checks that reading ahead leaves results unchanged. Its baseline is probably being read ahead as well now. I want each scenario, in every mode, run with reading ahead and compared with one_by_one run with the source read in turn. The comparison covers status, rows, bad file, both logs and counts, so that read-ahead cannot quietly change what a conversion produces.

Today `RunScenario` takes a scenario and a mode and names the run's log file `<scenario>-<mode>.uld`. The comparison loop takes the one_by_one run as `expected` and reuses that same outcome when the mode is one_by_one, so that mode is never run a second time. Now that `AppSettings::readAhead` defaults to true, the baseline follows whatever the setting happens to be, and the test says nothing about read-ahead against reading in turn.

I'll pin the setting explicitly on both sides. The baseline is one_by_one with `readAhead` false, inside an immediately invoked lambda holding a `test::ScopedSetting`, so the setting is restored before the modes run. For each planted scenario a second scoped setting turns `readAhead` on, and every mode runs with it, one_by_one included. That means one_by_one now runs twice for the same scenario, and both runs would write the same log file. So `RunScenario` gets an optional tag that goes into the file name, and the baseline passes "-in-turn". A tag is a smaller change than deriving the name from the setting. It also leaves the names of the other runs as they are, since the default tag is empty. Scoping the setting, rather than assigning it, keeps the test from leaking a changed setting into later tests.

The subtle case is `stopAtRecord`. The message pump stops the executor at a given record, but the reading thread may already have fetched rows beyond that point. The invariant that every record read lands in exactly one of committed, rejected or lost has to count only what the loop consumed. Rows fetched ahead and never used must count nowhere, or the read-ahead counts would differ from the in-turn ones. The doc comment above the loop should say this, and it should describe the baseline as read in turn.

The converter only reads ahead for database sources whose values are not filtered, so scenarios with other sources probably exercise the same path both times. Their comparison is still valid. What the test must pin down is that, for every scenario and mode, status, rows, bad file, both logs and the item's counts match the in-turn one_by_one baseline. It must also check that the mode named in the log is the one asked for, and that lost work in a batch is still accounted the same way.